When the program's folder beside the executable is writable, the program writes its settings and check report there instead of the user's data folder. Its files should always go to the user's data folder, so installs stay clean and each user keeps their own files. A user with no settings yet should start from the default settings that ship beside the executable.

Today GetProgramFolder calls ProgramFolderFor on the executable's folder. It returns that folder whenever it is writable and falls back to the XDG data folder only otherwise. So a writable install gets settings, TEMP.@@@ and preview saves written next to the binary. I will make GetProgramFolder always return the data folder, creating it if needed, and drop ProgramFolderFor. Shipped defaults still live beside the executable, so ReadDefKind needs a second place to look: GetExecutableFolder, reached through a swappable ShippedFolderSource just like ProgramFolderSource. The user's own def.knd wins when it exists. Writes still go only to the program folder.

Every test that points ProgramFolderSource somewhere must also point ShippedFolderSource somewhere. The main-window fixture uses a "shipped/" subfolder that no test fills unless it wants to, and restores both sources in TearDown. Tests should pin down three things. Shipped settings load when the user has none. Saving writes the user's copy and leaves the shipped file untouched. After a file dialog moves the current folder, nothing lands beside the executable or in the start folder.